The same small text helpers are copied into several places. The spaces-and-tabs trim for preset names exists in both the preset session and the preset bar, and the UTF-8 continuation-byte test is redefined in several spots. The copies should share one definition so their behaviour cannot drift apart.

Right now PresetSession.cpp keeps its own trimSpacesAndTabs in an anonymous namespace. It finds the first and last characters that are neither a space nor a tab and returns the substring between them, or an empty string when there are none. The preset bar control has an identical copy for names typed into its text entry. If one copy were changed to handle extra whitespace, the bar and the session could disagree on whether a name is empty. I am moving the helper into the framework text utilities next to parseNumber. I declare it in framework/Text.h and take a std::string_view, so both the std::string callers and any future view callers work without extra copies. The empty and all-whitespace cases must still return an empty string, because savePreset returns early on an empty name.

In this file I include framework/Text.h, delete the local function and call framework::trimSpacesAndTabs. The preset bar gets the same treatment. While I am in the header I also add a constexpr isUtf8Continuation, so the overlay, graphics and file-name code can drop their private continuation-byte checks. That makes the Overlays.cpp, IGraphics.cpp and file-name helper edits part of this same cleanup. In the unqualified call sites I still need to check that the framework namespace is reachable. A test should pin the trim down on leading and trailing tabs and spaces, on interior spaces being kept, and on whitespace-only and empty input.